The decoder is built twice from one source, once as mt2decoder and once as mt3decoder, and a preprocessor switch picks the game's name and character tables at build time. Each binary can only ever decode one game. I want a single decoder main that serves every game. It should take the game from the name it is invoked under, or from the game it was built for, so that adding a game or renaming a tool does not mean another build-time branch.

Today the decoder main is steered by DECODER_GAME_B. Without that macro, DECODER_TOOL is "mt2decoder" and DECODER_TABLES is kGameACharTables; with it, they become "mt3decoder" and kGameBCharTables. kHelp is a fixed HelpText built by pasting DECODER_TOOL into the banner, and decode_file gets the tables chosen at compile time. Game A and game B sit in an #ifndef/#else, so only two games fit and each binary is locked to one.

I'd build a table of entries from the shared game list in common/games.h, expanding MT_GAMES with a small macro that pairs each game's kGame with its char_tables(). At run time find_game picks the entry from argv[0] with the "decoder" suffix, falling back to MT_GAME. The export main already gets the same treatment with exporter(), so both tools will resolve the game one way. The help banner can't stay a static constant any more, since the tool name now depends on the chosen game. I'll build it as a std::string from the game's name plus "decoder", and construct HelpText inside decoder_run from banner.c_str(). The string must outlive the scan_command_line call.

Each game namespace probably needs a char_tables() accessor and kGame, and the build must define MT_GAME per target instead of DECODER_GAME_B. A test should check several things: running under the mt3decoder name picks game B's tables, an unrecognised program name falls back to MT_GAME, and the -h banner still reads "mt2decoder - game text to Shift-JIS decoder" for game A.